On curled or bent tickets, numbers that sit only a few pixels to one side of their cell get marked as in doubt. The lattice is fitted to all the numbers together, so on a curled sheet some numbers always lie slightly beside it. The check exists to catch a lone digit left over from a two-digit number, such as the "7" of 27. It should still catch that, but stop flagging numbers that are merely a little off. The check should also be testable on its own cell images.

Today `placeGrid` marks a cell in doubt when `offCentre(cell)` is true or the cell is blocked. `offCentre` finds the connected dark components (pixels below 170). It keeps those at least two fifths as tall as the tallest and takes the leftmost left edge and the rightmost right edge. It reports off-centre when `left + right` differs from `cell.cols` by more than `cell.cols / 7`. That allows the marks' middle to drift only about a fourteenth of the width. On a curled sheet a whole number drifts that far, so good cells are doubted.

I'll keep the same measure and loosen the bound to `cell.cols / 5`, so the middle must be more than a tenth of the width off. A lone "7" of 27 sits about half a digit's width aside, which should still clear that comfortably. Fitting the lattice per cell would be a much larger change. A blank cell still gives false, because `right > left` fails. I'll make the function public as `NumberOffCentre`, with its declaration and comment in the header next to `NumberOutOfBox`, and have `placeGrid` call it. Where the old definition sat and its linkage probably need a look when I move it.

The test should draw "27" into a 64-pixel cell with a real font. It should not flag the number centred or shifted five pixels either way. A shift of 5 makes the sum differ by about 10, which the old bound of 9 flagged and the new bound of 12 does not. It should flag the "7" drawn where it stands within 27, and "27" shifted twelve pixels.